Tests can run only the command-line calculator, because the test helper always starts the program named in TORVANE_CALC. The window program's new --help and --version answers need coverage from the same helper. That keeps both executables' terminal output checked in one place.

Today runCalc sets the process environment, lets an optional prepare callback adjust the process, and then starts whatever TORVANE_CALC names with the given arguments. It writes the input, stopping at "{endless}" if that marker is present, and then repeats the rest of the input. There is no way to start the window executable from here. I want tests that check the window program's "--help" and "--version" output. That program now answers on the terminal and exits, but only when the single argument is exactly one of those two strings.

Rather than copy the whole helper, I'll use a leading "{torvane}" argument as a marker. The helper then starts TORVANE_EXE and passes the remaining arguments without the marker. Passing the arguments on unchanged otherwise keeps the argc == 2 check in the window program's main working. The build has to export TORVANE_EXE alongside TORVANE_CALC, and that needs a look. Tests should pin that "{torvane} --help" prints the help text and exits 0, and that "--version" prints the version.